When a chart is fitted to the window and then zoomed, it should stay centred. Today a fitted chart that fills the window in one direction only (wide and low, or tall and narrow) sits at the top left with blank space below or beside it. Zooming in from that state does not reliably keep the chart's centre at the middle of the window, and items that should be in view may not be painted. Each zoom step from a fitted chart should keep the chart's centre at the window's centre and draw every item in view.

The layout tests already check arrangement, zoom, view and scroll ranges through the control's properties. Nothing yet checks where a fitted chart ends up after a zoom, or whether the items it reports as in view are actually painted. The awkward case is a chart that is fitted (DrawScale 0) but fills the window along one axis only. The window's centre then falls on blank space, not on any point of the chart. The zoom code probably anchors on the current view or its origin rather than on the chart's own centre, so the first zoom steps drift. The scroll position and the painted area may also fall out of step, which would leave items unpainted in the region they claim to occupy.

I want a test that pins the wanted behaviour down from the outside, with both shapes driven by one body. The wide case is a root with 12 children side by side. The tall case is a chain of 8 steps below the root. I use a 500 by 400 control, arrange mode 3 and auto-arrange 2, then take the centre of kDrawingBounds. From the fitted state I step the scale to 60 and then 70. At each step the chart centre, mapped through dispidGraphToScreenX and dispidGraphToScreenY, must land within one pixel of the viewport's middle. The mapping counts the one-pixel border, so I subtract 1 and compare against 498/2 and 398/2. Reading the view from these methods keeps the check tied to what a caller sees rather than to any internal scroll state.

To show the items are really drawn, I set the fill colour to 0x00FFFF, which reads as yellow and stands apart from the white ground. After processEvents I grab the viewport as a QImage. For every item whose rectangle maps wholly inside the image, I require the pixel three in from its top-left corner to be qRgb(255, 255, 0). Items partly outside are skipped, so clipping at the edges cannot give false failures. I also require at least 3 items drawn, so a view that has scrolled to empty space cannot pass trivially. This needs QApplication and QImage included.

Another file gets a matching end-to-end test on the nominal project's flow chart, zoomed in twice from the tool bar. The fix itself most likely belongs in the control's zoom and scroll handling. I still need to look at how it picks the anchor when it leaves the fitted scale. The grab depends on a painted viewport, so the test has to flush events before reading pixels.